The receipt printing entry point `tiskuct` still takes its print mode as a bare integer from 1 to 4, even though a `PrintMode` enum already names the four modes. Callers pass magic numbers, with 1 for the pane preview, 2 for the window preview, 3 for the dialog print and 4 for the direct print. Nothing stops a caller from passing 0 or 7. Readers have to check a comment to learn what each number means. The mode should be typed end to end: in the printing function, in the UI wrapper, in the till's print hook, and in the tests.

Today `tiskuct(Till&, Report&, int mode, ReportOutput&)` switches on the literals 1 to 4. Mode 1 prepares and shows the pane. Mode 2 detaches the pane, opens the window at zoom 1.0 and refreshes the pane. Mode 3 prints the pages last prepared through the dialog and then calls `nahled`. Mode 4 prepares and prints directly. The header already declares `enum class PrintMode { PanePreview = 1, WindowPreview = 2, DialogPrint = 3, DirectPrint = 4 }`, but no signature uses it. So `tiskButton` passes 3, `ReceiptPrinting::print(int)` forwards whatever it receives, `paneClicked` passes 2, and the till hooks in receipt preview and drop-file processing call `till.tiskuct(1)` and `till.tiskuct(4)`. Apart from the unused enum, the only map from number to meaning is a comment above the declaration.

The fix is to change the parameter to `PrintMode` and make every case label an enumerator. One problem is where the enum lives. The till code needs to name the modes when it calls its `tiskuct` hook. The printing header forward-declares `Till` and sits on the print side, and I would rather not pull it into the till layer just for an enum. So I move the enum into its own small header under the till area, which both sides can include, and the printing header includes that. Keeping the enum in the printing header and including it from the till would probably work too, but that couples the layers the wrong way. The hook's declared type in `Till` needs a look to make sure it now takes `PrintMode`.

The explicit values 1 to 4 stay as they are. Anything that still stores or logs the mode as a number keeps the same meaning, and `static_cast` at an integer boundary, if one exists, stays correct. A typed parameter removes the out-of-range case at call sites. A switch over an enum class also lets the compiler warn about a missing enumerator if a fifth mode is ever added.

The other callers change with it. `ReceiptPrinting::print` takes `PrintMode`, and its header comment stops saying "mode 1". `tiskButton` passes `DialogPrint`. The header comment on `tiskuct` stops listing numbers and keeps the useful point that the dialog print uses the last prepared pages. While touching these files I also put the `till/till.h` includes in alphabetical order, which is cosmetic.

In this test file every literal 1 becomes `PrintMode::PanePreview`, and the 3s and 4s become `DialogPrint` and `DirectPrint`. The `missingTemplate` and `designModeOpensDesignerOnly` tests iterate `for (int mode = 1; mode <= 4; ++mode)`, and an enum class cannot be incremented. I add a file-local array of all four modes and range-for over it, so both tests still cover every mode, not just some. The data-driven `modes` test switches its column from `int` to `PrintMode`. That requires `QTest::addColumn<PrintMode>` and `QFETCH(PrintMode, ...)` to accept the enum as a metatype, so I need to confirm that it compiles and fetches correctly under the Qt version in use. The `mode == 2` check for the window zoom becomes a comparison with `WindowPreview`. The UI tests in the other test file need the same literal replacements.

The tests should keep pinning down the behaviour per mode: the exact call sequences (pane; detach, window, pane; dialog, nahled; direct), the pane zoom of 1.0 for roll and 0.38 for A4, and the window zoom of 1.0 in the window preview. They should also confirm that the dialog print keeps previously prepared pages, that every mode refuses without a template, and that every mode opens only the designer in design mode. Behaviour should not change at all, so the expected values stay untouched and only the way the mode is named changes.